Updating OpenEmu can silently break save states. If the new app bundles a different version of a core than the one that made a save state, or drops that core, the state may stop loading. Today the update goes ahead without saying so. Before anything is placed, the update should ask whether to go ahead, naming the core, the old and new versions and how many states are affected, with Cancel as the default. If the user goes ahead, the final notice should repeat the warning and say whether the states were backed up. JSON output should list the affected cores for scripts.

Right now runInstall verifies the download, backs up save states and battery saves, and only then unpacks the archive. That happens in the unpacking phase, where extractApp, checkApp and tightenPermissions run in a background task. After that come the signature check and the placement. At no step does it look at which cores the new bundle carries. So a save state that loads against today's Mupen64Plus 2.5.3 can end up facing 2.6.0, or no core at all, and the user never hears about it. Cores in Application Support stay in effect whichever app is installed, so only cores the app itself carries matter here.

To judge what changes, I need the unpacked app, because Cores::installed has to read its PlugIns. That means the unpacking step moves ahead of the backup, and the question is asked between the two. Declining then leaves nothing backed up and nothing placed, which is what the user would expect after pressing Cancel. The other option was to keep the order and ask after the backup. That would leave an unwanted backup behind every time someone says no. Unpacking into workDir is harmless whichever answer comes, so moving it up costs nothing. It still sits before the signature check, so the order of the later checks stays the same.

The judgement itself goes in SaveStateJudge::changedByUpdate. It counts a state only if it matches a core before the update and does not match after it. A state that is already at risk, such as one made with 2.5.1 while 2.5.3 is installed, is not this update's doing and should not be blamed on it. The "before" list comes from Cores::installed(request.replacing), the "after" list from Cores::installed(app), and the states from SaveStates::scan(DataPlaces::find().saveStates). That needs the DataPlaces include. If the new bundle carries no core placed in "app", I return an empty list straight away so no one is prompted. Scanning states reads every Info.plist, so it runs on Background, and after the co_await I check gone() in the same way as the other steps.

The prompt uses Prompter::AlertId::coreChange in warning style, with the buttons "Update" and "Cancel" and the default set to index 1, Cancel. Its message comes from SaveStateJudge::describe, and the informative text asks "They may not load afterwards. Update anyway?" Any answer other than 0 throws Cancelled. I keep the list in m_install.coreChanges and clear it just before judging in each run, so a run that gets that far never reports a result left over from an earlier run through updateCoreChanges(). The CLI's JSON path reads it after a successful update and lists core, from, to (null when the core is removed) and saveStates for each change, along with a total count of states at risk.

The final notice needs a sentence to match: the description plus "They may not load now.", and then "They were backed up first." only when backedUp is true. This goes after the existing backup sentence and before the note about states on a drive that isn't connected and the version note.

A test should build an installed app with Mupen64Plus 2.5.3 and mGBA 0.10.5. It should add a Snes9x in Application Support that overrides whatever the app carries, and a state made with 2.5.1 that is already at risk. Declining must return cancelled, with exactly one question worded as "2 save states were made with Mupen64Plus 2.5.3, which this update replaces with 2.6.0." and Cancel as the default button. After declining, the version must still be 1.0.3 and no backup folder may exist. Accepting must return done, and the notice must end with the backup sentence followed by the core-change sentences.